When a group is selected, the art inside it is selected too. Undoing that selection only clears the group's own flag, so the contents stay selected. Undo should return the selection to exactly what it was before, the contents included.

SetSelected on a group cascades: the test expects SelectedArt() to list both the group and the path inside it after selecting the group. Undo appears to record only the flag change on the art that was passed in, so the cascaded flags on the children never make it into the history step. Undoing then clears the group and leaves the inner path selected. I still need to check how SetSelected propagates and how a step captures selection changes.

My plan is to have each flag the cascade flips recorded in the same history step as the group's flag. The other option is to re-run the cascade at undo time, but that would guess at the earlier state instead of restoring it, and it would go wrong if some children were already selected beforehand. The test builds a nested group holding a path, commits, selects the group, commits, checks that SelectedArt() returns {sub, inside}, and then checks that Undo leaves the selection empty.